The bearing screen only computes plane results from X, Y, H points: horizontal distance, horizontal angle, slope distance and vertical angle. Surveyors also need the geodesic between latitude/longitude points on a reference ellipsoid. They need its length, the azimuth at the start and the back azimuth at the second point. The screen should offer a switchable geodesic mode with an ellipsoid choice and a matching column heading. When a point's latitude or longitude is missing or malformed, the message should name the point and the field.

Today the texts file for the bearing screen holds only the planar strings: the heading for Label7 with its five columns, the origin wording, and so on. The screen code is getting a checkbox (Check2) that switches to geodesics. It also gets an ellipsoid combo and a GeodeticDegrees helper that validates each angle. All the Chinese wording they show has to live here, next to the existing constants, in the same inline-QString style. That covers the checkbox caption, a four-column geodesic heading that replaces kColumnHeading while the box is checked, and the message builders. I also want field names for the CLI's geodesic lines (纬度1, 经度1, 纬度2, 经度2) and a "no geodesic lines" message that gives the expected line format. That way the CLI and the screen share wording instead of each spelling it out.

The validation has three failure cases, so there are three message builders taking serial, field and, where useful, the trimmed value. The cases are: the field is missing; the minutes or seconds exceed 59 (D.MMSS input); the value is out of range. The range check is latitude within 90 degrees and longitude within 360 in absolute value, which I note in a comment so the message's "常规范围" is not a mystery. Taking the field name as a parameter lets one function serve both latitude and longitude. A view test should pin down three things: the checkbox caption, that Label7 flips to the geodesic heading and back, and a known WGS result with no messages shown.